The fuzz helper that checks two JSON values for structural equality reports false mismatches for objects whose keys include a lone surrogate. The same members, read once from UTF-8 and once from \u escapes, compare as different and trip the fuzzer. Equal objects should compare equal.

Right now `same` handles objects by taking `a.toObject()` and `b.toObject()`, comparing `x.keys()` against `y.keys()`, then walking one object and looking each key up in the other. That depends on QJsonObject keeping its keys in an order that is a function of the keys alone. When a lone surrogate is among the keys, QJsonObject can order a key decoded from UTF-8 differently from the same key decoded from \u escapes. The key lists then come back in different orders, and a lookup by key can miss even though the key is present. The result is a reported mismatch for objects that are really equal.

Sorting the two key lists would still leave the lookup miss. So I copy each object's members into a QMap<QString, QJsonValue>, which orders them by QString's own comparison, and run both the keys check and the per-member comparison on those maps. The array and integer paths stay as they are. A test should round-trip an object whose keys include a lone surrogate through both encodings and confirm that `same` returns true.